The by-date report test checks its main-window entry with a long inline sequence. It resizes and shows the window, checks the menu entry and toolbar button, triggers both, counts the MDI children and casts the form. Other report tests probably need the same steps. Copying them into each test risks drift. The test also never checks what the opened form actually shows. It should do both.

Right now mainWindowEntryAndButton does everything itself. It shows MDIFrmUtama and checks that mnuRptByDate is enabled and that the "mReportByDate" toolbar button is visible. It triggers the button and then the menu entry, expects exactly one MDI subwindow, and casts that subwindow's widget to frmRptByDate, requiring isLoaded(). The second trigger is there to prove that opening the form again brings the existing one forward instead of adding a second child. This flow is generic to any report form, so I'm moving it into the shared report test header as a template, openFromMainWindow<Form>. It takes the main window, the menu QAction and the toolbar key. The MDIFrmUtama, QMdiArea and QMdiSubWindow includes move into that header with it.

Inside a helper, QVERIFY can't abort the calling test. So the helper returns nullptr on any failure: entry disabled, button missing or hidden, a child count other than one, a failed cast, or a form that isn't loaded. The test then needs only a single QVERIFY(form). One cost is that failure messages get coarser. I accept that, because the helper's code documents the checks. I'll also have the test pin down the form's initial label, "Total Zorva records : 0", before closing it.